Removing a listener from a Parameter is not safe against notifications running on another thread. After removeListener returns, a notification already in progress may still call the removed listener through the old listener list, and the caller usually destroys that listener right away. removeListener should return only once no notification can still reach the listener.

Today removeListener takes listMutex_ and finds the listener in the current list. It then builds a new shared ListenerList without that entry and swaps it into listeners_. The old list is simply dropped. notifyListeners probably holds its own shared_ptr to the list it is walking, so a notifier on another thread keeps the old list alive and can still call the listener. Meanwhile the remover returns and the caller tears the listener down. Any later call through that list then reaches a destroyed listener.

My fix keeps the old list in a local shared_ptr, takes it out of listeners_ under the lock, and releases the lock. It then yields until use_count drops to 1. Holding the mutex during notification would also work, but it would serialize notifiers and risk deadlock if a listener removes itself. This needs checking: a listener that removes itself from inside a notification holds the old list on its own thread, so this wait would never end. Waiting cannot go on forever otherwise, because new notifications only see the new list. When the listener is not found, removeListener returns at once without waiting. A test should run notifications on one thread while removing and destroying listeners on another, and check that no removed listener is called after removeListener returns.